The test of a large JPEG shown from a reduced read claims that tiles wait for the whole image instead of decoding the file. Today it only pumps past a debounce that may never have started, so it can pass without exercising anything. The test should actually provoke a tile request and check that none goes out.

Right now the test checks tileReadsHeld(), then pumps until debounceRunning() is false, then expects inflightCount() to be zero. Nothing makes sure a debounce was ever started, so the pump can return at once and the zero-inflight check proves nothing. PumpUntil's result is also ignored, so a timeout would go unnoticed. The comment says "past the debounce that would ask for them", but the test never sets that debounce off.

I'll make the test cause the request itself. Doubling the zoom with ui_image_set_zoom and ui_image_get_zoom should start the rest timer that would ask for the view's tiles. I'll assert debounceRunning() right after, so the test can't quietly skip the interesting part. Then I'll assert that PumpUntil finishes, giving it 60000 instead of 30000 since the zoom adds work. After that, inflightCount() of zero really shows the held reads suppressed the request. The gate is still released afterwards as before, and I'll reword the comment to match.